The ESC and GS command decoders in the ESC/POS printer emulator each carry their own identical copy of the logic for commands that take one parameter byte. That logic covers reading the byte, detecting a truncated job, and rejecting out-of-range values. The copies can drift apart when one is fixed and the other is not. I want a single shared behaviour for both, with nothing visible changing.

Right now `escape` and `groupSeparator` each define a local generic lambda `parameter`. It reads `job_.at(position + 2)`. If that is negative, the job ended early and it returns `incomplete(position)`. If the supplied `apply` callback rejects the value, it returns `unknown(position, 3, ...)` with the "参数超出范围，打印机忽略此指令" message. Otherwise it returns `position + 3`. The two bodies are character-for-character the same, so any future change to the out-of-range message, the consumed length, or the truncation handling would have to be made twice. I'll lift the body into a member function template on `EscPosPrinter` that takes the position and the callback. Then I'll keep a one-line `parameter` lambda in each decoder that forwards to it, so the dozens of existing `parameter([&](int n) { ... })` call sites in both switches stay untouched.

A template beats `std::function` here because it avoids type erasure and keeps the callbacks inlinable. A member beats a free helper because it needs `job_`, `incomplete` and `unknown`. The declaration has to go into the class header, probably as a private member. Since it is a template used only in this file, defining it here before its first use is enough. Behaviour should be identical. Tests should still pin down all three outcomes for both an ESC and a GS single-byte command: truncated after the command byte, an out-of-range value skipping three bytes with the warning, and a valid value advancing by three.